When a user confirms a selection made of several parts, the message only says it is not one block, with no reason and no advice. A common cause is a filter hiding rows between parts of the same columns. The message should show the address in A1 notation, say why it is not one block (naming the filter when rows are hidden), and say what to do. Separately, clicking a column's head should work as a selection, the same way Ctrl+A does.

Today NotOneBlockMessage takes only the address string, so it cannot know why Excel returned several parts. A frequent reason is a filter: selecting a filtered range gives something like "A2:B2, A4:B5", which is the visible rows of the same columns, split by the hidden ones. To say that, the message needs the worksheet so it can check whether the rows between parts are hidden. I am adding a Worksheet* parameter instead of doing the check in each caller, because three callers (GetVals, WriteToExcel, ReadSheet) share this message. They pass Sheet.get() or selection->sheet.get(). The pointer may be null, so the function should then skip the hidden-row check and still give the general wording.

The callers also move from ParseBlockAddress to ParseSelectedPart, so whole columns parse and run to kSheetEdge. In ReadSheet, a whole-row selection must not copy kSheetEdge back as the last column. Tests should cover the filtered case, the message for parts in different columns, a null sheet, and a whole-column selection.